The lenient number reader is still called `val`, a terse name that says nothing about its forgiving behaviour. Anyone reading the score-record parsing has to look it up. It should carry a descriptive name everywhere it is used, including the score-record parser, with no change in behaviour.

In `pairs_of`, each plain record is split at tabs. The header field must be numeric and must equal `score_line::kHeaderNumber`. Entry score fields that read as zero or less are skipped. Both checks call `val`, the function that reads a leading number after skipping spaces and tabs. The name hides that it is lenient, which matters here: `is_number` guards each field first, and the two functions do different jobs. The header `common/lenient_number.hpp` already describes the function, so renaming it to `lenient_number` makes the calls say what they do. I prefer a straight rename to a wrapper or alias, which would leave two names for one thing.

The rename has to land in every caller at once: the definition, `score_value`, the board collapse, the line unscrambling, and the test suites. Otherwise the build breaks. In this file, parsing behaves exactly as before. The existing lenient-number test cases, such as ".5" and "1 2", should simply pass under the new name.